Two locator test fixtures each build "one side of the hexahedral test box as a boundary geometry" by hand: the boundary-object fixture builds every box side in `addBoxBoundary`, and the flow fixture builds its own z = 0 "Bottom" in `addBottom`, with different vertex numbering and loop order. This is duplicated fiddly index arithmetic and can drift. I want a single shared way to get an outward-facing box side, on the box's nodes with a vertex interpolant, next to the existing box builders. Both fixtures should use it, and the tests should keep checking what they check today.

`addBoxBoundary` makes a `Geometry` named like "xmin" or "zmax" on domain "Box". It walks the (u, v) grid of the chosen side, maps each grid point to a box node index, and gives each node a local vertex number the first time a quad uses it. It pushes the matching node into a `VertexInterpolant` and swaps two corners on the minimum side so the quads face outward. `addBottom` does the same job for z = 0 differently. It relies on the first (n+1)² nodes lying at z = 0, so its local vertex i is node i, and it adds the quads one by one. Nothing in this logic is specific to either fixture, so I'll move it into a free function in the shared header next to `makeHexBox`. It will take the box, the cell count, the axis, the side, the geometry name and the face set name, because `addBottom` wants "Bottom:quads" and `addBoxBoundary` uses "Quadrilaterals". It will take the domain name from `box.getName()` instead of hard-coding "Box".

I'll keep the first-use numbering from `addBoxBoundary` rather than the "vertex i is node i" scheme. The first-use scheme works for every side, while the other only happens to hold at z = 0. That changes `addBottom`'s vertex order. For the minimum z side the corner swap gives a, a+n, a+n+1, a+1, which is the same winding as before. The loop order is u outer, v inner, though, so local index no longer equals node index. The momentum values in `addBottom` encode the node in their x component. So they must now be filled by reading each vertex's node from the interpolant's `getInternalData`, looping over `getNumVertices()` instead of n².

Tests in both fixtures should pass unchanged. I'd still check that assertions on the Bottom momentum refer to node identity and not to local vertex position. I'd also check that the face count and outward normals for all six sides are still pinned.